The wine dialogue test no longer fits the shared child-process helpers, which are being reworked. Those helpers now take a description of the run and give back a richer result, whose exit status tells a timeout apart from a normal exit. The old calls, the old outcome fields and the relative include of the dialogue table no longer build. Adapt the test so it builds and keeps checking the same things for all four ways standard input reaches the Windows program. A run that hangs should still stop the case with a clear message.

Today the test has a local `run` helper that takes an input kind and the input bytes. For a Linux file or a Linux pipe, it calls `runChild` with the wine command, the wine environment, an `InputKind` and the bytes. For the two Windows-pipe kinds, it writes the input to a scratch file and starts `pipe_feeder.exe` with an empty file as its standard input. Then it fills `unread` from the "left" file the feeder writes. The test reads `status`, `output`, `errors` and `unread` from a `ChildOutcome`. It treats a status of -1 as "did not end by itself" and 0 as success.

The helper's interface is changing. `runChild` now takes a `Run` that carries the command, the environment, the kind of input and the input bytes, and it returns a `Result` with `out`, `err`, `unread` and an `ExitStatus`. The input kind is now an `Input` enum with `File` and `Pipe` values, owned by the helper. That collides with this file's own `Input` enum, which lists the four Windows-side ways of delivering input. I rename the local enum to `WindowsInput` rather than qualifying every use. The local name describes something different from the helper's enum, and keeping both around as `Input` would be confusing even if it compiled. `inputName`, `PrintTo`, the fixture parameter and the instantiation all follow the new name.

I also want a local variable of type `Run` named `run`, which sits badly next to a function of the same name. So the function becomes `runUnderWine`, which also says what it does. I fill in the environment once at the top, then set the command and input per branch. In the Linux branches the input is `File` or `Pipe` and `inputBytes` carries the dialogue. In the Windows branches the feeder reads its input from the scratch file, so the `Run` gets `Input::File` with no bytes, as before. After the run I still overwrite `result.unread` with what the feeder left behind. The Linux branches keep whatever `unread` the helper reports, which probably still needs a check against the new helper.

The status checks change in meaning, not just in spelling. Instead of comparing against -1, I assert `status.timedOut` is false, so a hung program still stops the case. Then I compare the whole status with `ExitStatus::exited(0)`. That should reject a death by signal as well as a non-zero exit. A comparison with a bare integer may not have done that, depending on how the old helper encoded signals. The exact equality also depends on `ExitStatus` supporting comparison, and printing for readable failures, which I need to confirm in the helper.

The dialogue table include changes from a parent-relative path to a plain `dialogue_cases.hpp`. That probably means the build now puts the shared test directory on the include path. I should confirm this in the build files rather than assume it. The console test next to this one moves to the same include style and the new process helpers, so the two stay consistent.

The test itself should still pin down the same thing for each of the four input kinds and every dialogue case: the program finishes on its own and exits with zero. Its output must be the title followed by the expected output, it must write nothing to the error stream, and exactly the expected bytes must be left unread.